The main window's toolbar can't do much yet. It handles scheme selection and start-up, but the buttons that should open the side windows do nothing. Those windows are the map, terrain, wind profile by height, help, about, speed conversion and interpolation. The file actions are also missing: capturing the screen, saving and loading a parameter file, and exporting the frame table to Excel. The toolbar's pages ("Натоварване", "Вид на покрива и посока на вятъра", "Запис/Четене", "Помощ") have no counterpart either. Users need these buttons to work the way they did in the familiar program. Without them, most of the workflow around a calculation isn't reachable.

Right now TForm1 holds references to Prompts and DataFolder. Its only link to a later-created window is the frame form, set through linkFrameForm. It declares handlers for FormCreate, RadioGroup3Click, BitBtn2Click, ComboBox1Change and the scheme-selection buttons AdvToolBarButton1Click onward. Nothing represents the other side windows or the tabbed pager. The toolbar buttons for opening windows and for file work therefore have nowhere to land.

The side windows are created after the main window, the same way the frame form is. So I can't take them by reference in the constructor. The existing pattern is a nullable pointer set by the application once the windows exist. I could add one link method per window, but seven near-identical setters would clutter the class. I'll group them in a small SideWindows struct whose pointers default to nullptr and link them all at once with linkSideWindows. Forward declarations keep the header from pulling in every form. Screen capture is different, because there may be no display at all. A separate setScreenCapture taking a possibly-null pointer makes that absence explicit. The capture handler (AdvToolBarButton12Click) must tolerate it being unset, probably by reporting through prompts rather than crashing.

Each open-window handler likewise has to cope with its pointer still being null, in case it is called before linking. The handlers keep the existing toolbar naming, AdvToolBarButton10 through 19, plus MenuItem1Click for the frame table export. Comments give each one's caption. The pager becomes a PageControl member named AdvToolBarPager1 with the four page captions. Where it sits among the members matters if construction order registers controls with the form.

Beyond this header, the handler bodies need writing, probably in the form's source file. The application setup has to build a SideWindows and call linkSideWindows and setScreenCapture. The parameter save/read needs a file format that round-trips every input field. Tests should pin down three things. Saving then reading parameters restores the same field values. Each button opens its window once linked and is harmless when not linked. The capture handler degrades cleanly with no ScreenCapture set. The export via MenuItem1Click should write the frame table's contents.